The CLI result reporter spends several lines on small things: printing an error line builds a named temporary first, and the JSON line picks its error text through a mutable optional and an if/else chain. I want both written more tightly, with output unchanged.

Today `printErrorLine` copies `text` plus a newline into a local string and passes its `c_str()` to `fputs` on stderr. The temporary can be built inline, because it lives until the end of the full expression, so the pointer stays valid for the call. In `jsonLine`, a default-empty `std::optional<std::string>` is filled from `result.error().messageAfter(task.input())` on failure, or from `result->skipped` on a success whose `skipped` holds a value. That branching fits one conditional: on success take `skipped`, whatever it holds, and on failure take the message. The `std::string` branch converts to the optional's type, and `error()` is evaluated only when the result failed. The variable can also become const.

Nothing else in this file needs to change. The same tightening of temporaries and branches probably suits neighbouring CLI code, such as the `failed` helper and the end-of-range calculation in `CatCommand`. A test should pin the JSON line in three cases: a failure carrying its message, a skipped task carrying its reason, and a plain success with no error. The stderr line should keep its trailing newline.